Skeletal meshes imported from glTF come out in the wrong shape. Skinned vertices are taken as-is, though the skin's bind pose can transform them. Rigid parts that follow a bone are placed at their current world position and not relative to that bone's bind pose. The mesh should sit correctly in the skeleton's bind pose.

Right now `build_skeletal_mesh` passes a skinned primitive's positions and normals through untouched, on the assumption that they already sit where the joints put them. It also never flags mirroring for them. That holds only when the skin's bind pose is the identity. Unskinned geometry gets `source.graph.world(node)`, which is the node's posed world placement. But the mesh is bound to a skeleton in its bind pose, so a part that rides a bone ends up offset whenever the bone's rest placement differs from the scene's.

For skinned geometry I'll take the skin's `vertex_transform` from `source.bind_pose` and apply it to points and normals, with `mirrors()` deciding winding just as the rigid path already does. For rigid geometry, if the bone it follows maps to a real node (`bone_node >= 0`), I'll premultiply the world matrix by `unposing(bone_node)` so the part lands relative to the bone's bind placement. Otherwise I'll keep the plain world matrix. The rigid world matrix now has to be a computed value, not a reference.

Tests should check that a skinned mesh with a non-identity bind transform lands correctly, that a mirroring bind flips winding, and that a bone-following rigid part matches its bind position.